The audio-thread benchmarks measure only one noise-reduction residual block (dilation 2) in isolation. That tells us little about whether the whole noise-reduction network fits in real time, which is what we need to know. Please add a benchmark that runs the network's full residual stack the way the network chains it, reporting throughput on the same per-frame scale as the existing cases. While in there, the realtime counter's name reads like a ratio when it is really seconds of 48 kHz audio covered per second of compute, so give it a name that says that.

Right now BM_ResidualBlock256 builds one ResidualBlock<256, 8, 2>, fills it with random weights and biases, and times forward on a fixed 256-value input. reportRealtime turns the iteration rate into a counter by dividing iterations by noiseFramesPerSecond, with kIsRate, so the figure is seconds of audio covered per second of CPU time. The header comment and the counter call that quantity "x_realtime". That reads like a dimensionless multiplier, even though the comment's own definition is seconds of audio. I'm renaming the counter to "audio_s" in both the comment and reportRealtime so the label matches the unit. Anything that reads these results by counter name will probably need updating too, and that still needs a look.

The real gap is that one block at dilation 2 is not what the network runs. The stack is twelve blocks with dilations 1, 2, 4 repeated four times, and each block takes the previous block's output. Multiplying the single-block number by twelve ignores two things. Each block has its own weights, so the working set is twelve times larger and cache behaviour changes. The dilation differs per block, which probably changes the dilated conv's history access. So I want a benchmark that actually chains twelve distinct blocks.

Since the dilation is a template parameter, the blocks are different types. A std::array won't hold them, so I'll use a std::tuple of the twelve ResidualBlock instantiations and walk it with std::apply and a fold expression. The alternative is twelve named locals, which would be verbose and easy to get out of order. The tuple is large, so it goes behind std::make_unique, matching how the single-block case allocates.

Weight loading is currently an inline loop over eight branches with hard-coded seeds, 10+b for input convs, 30+b for dilated convs, and 99 for the output conv. I'll lift that into a loadRandomBlock template. It loops over Block::branchCount instead of a literal 8 and derives every seed from one base by stepping two at a time, because loadRandom uses both seed and seed+1. Each block in the stack then gets a base 100 apart, which leaves every conv distinct. The single-block benchmark switches to the helper with base 10. Its exact weights change, but random weights were arbitrary anyway, so the timing meaning stays the same.

Chaining is done by keeping a const float* in that starts at the input data. Each block runs forward(in), and then in is set to that block's outputConv.output.data(). The comma fold evaluates left to right, so the ordering is guaranteed. This assumes the block's result lives in outputConv.output. I should confirm that forward leaves the residual sum there rather than in a separate buffer. Otherwise the chain would feed pre-residual values forward, which is probably fine for timing but wrong in spirit. DoNotOptimize on the final pointer keeps the work from being dropped. Values may grow through twelve random blocks; the 0.1 scale should keep them bounded, and denormals or infinities would skew timing, so it's worth a glance.

There's nothing to assert functionally here. What matters is that the stack benchmark registers, runs, and reports audio_s on the same noiseFramesPerSecond basis, so it compares directly with the single-block figure. The single-block case should keep producing comparable numbers after the seed refactor.